The character-reference decoder in this file has its own private routine for turning a code point into UTF-8 bytes. It is used when decoding "&nbsp;" and numeric references such as "&#x..;" or "&#..;". This copy duplicates encoding logic that the project's shared text support is meant to own, so the two can drift apart. The decoder should use the project's common UTF-8 encoding and stop carrying its own. Decoded output must stay byte-for-byte the same for every reference it accepts today.

Right now `ReferenceCharacter` handles the named references amp/lt/gt/quot/apos by appending single ASCII characters. For "nbsp", and for numeric references, it calls the file-local `AppendUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. For numeric references, the surrounding code rejects values above 0x10FFFF, the value zero, and the surrogate range 0xD800–0xDFFF before anything is encoded. So the encoder only ever sees valid scalar values. That is why a general-purpose shared encoder is a drop-in replacement here.

I plan to include "platform/text.h" and use its `Utf8Of`, which I expect to return the encoded bytes as something that can be appended to a std::string. Then I delete `AppendUtf8`. The other option the code suggests is keeping the helper and having it forward to the shared one, but that just keeps a needless layer. The numeric path holds `cp` as a std::uint32_t, so it needs a cast to char32_t; the range checks above make that cast lossless. The nbsp case passes 0xA0 directly. I still need to confirm that `Utf8Of` encodes each length class the same way the old function did, especially the 3-byte and 4-byte forms. I also need to check that the header is reachable from this file's build target. The <cstdint> include may still be needed for the uint32_t accumulator.

Tests should pin down the exact output bytes for each UTF-8 length. Good cases are "&#65;", "&nbsp;" giving C2 A0, "&#x20AC;", and "&#x1F600;" giving four bytes. They should also cover the limits: "&#x10FFFF;" is accepted, while "&#x110000;", "&#0;" and "&#xD800;" are all left unchanged.